Every list page declares its own copy of the common list shortcuts: F2 to search, the arrow keys to step, and where present F5 to reload and PageUp/PageDown to page. The copies drift apart. The PO view should get these shared keys from one common definition, and keep only its own extras.

Today PoView::_pintasan returns a hand-written initializer list. It binds F2 to focusing _cari, Down and Up to _s->gerak with 1 and -1, F4 to _poBaru and F6 to _s->tabBerikut. The same F2 and arrow bindings are repeated almost word for word in RiwayatPage, UangMukaPage, PengeluaranPage, BelanjaView and others. So any change to how search focus or list stepping works has to be made in each place.

I'm moving these pages onto a shared _kunciDaftar helper on HalamanDaftar. A page passes only the callbacks it supports (gerak, and where it has them geserHalaman, muatUlang and siapkanCari) and then appends its own extra keys. For PoView that means a gerak callback forwarding the direction to _s->gerak, plus F4 and F6 appended. The view has no F5 or paging keys, so those callbacks stay empty. I still need to check that the helper binds F2 to _cari->fokuskan, as the old code did, and that it skips keys whose callback is unset. A test should confirm that F2, Up, Down, F4 and F6 still fire their old actions and that F5 and PageUp/PageDown bind nothing here.